When a login fails, the reason goes only to the tray tooltip, and the login dialog stays silent. Users also cannot see or change which server they log in to. The dialog should show why the login failed and offer an editable server field.

Today CMainFrame::HandleNotice, on WM_SHOW_STATUS, passes the worker's text to the tray tooltip through Utf8Cut with the tray::kToolTipBytes limit, and keeps nothing else. So the login dialog cannot learn why a login failed unless it reads the tooltip. A tooltip is the wrong source because it may be truncated. I will keep the full text in a member, lastStatus_, set to Ui(notice.text).trimmed(), and expose it through an inline getter, LastStatus(). The tray behaviour stays as it is. The dialog includes MainFrame.h, and on failure it can show this text in its new reason label.

The dialog also gets the server field. Its text goes through AuthUrlOfServerField before anything is sent, and invalid input gets a warning box. Tests should check that after a failure the reason label is visible and reads "登录失败", the same text as the tooltip, and that focus lands on the password edit.